Copying a plain value between value slots in the script engine's value container always dispatches through a general switch on the storage index, even for integers. Integers (Int64) dominate script values such as counters and arguments, so copying them should be as cheap as possible.

SetPlainFrom copies one plain storage into value_ by switching on from.index() and constructing the matching alternative with std::construct_at and std::in_place_index. Integers, index 1 (Int64), go through the same jump as every other alternative. Since they are probably the most common plain value, I want a direct branch for them ahead of the switch. I check std::get_if<1>(&from) first, construct index 1 from the dereferenced pointer and return. The case 1 entry then goes away, so each index is handled in exactly one place.

I'm not reordering the switch or adding a likely attribute, because a plain get_if test says the intent clearly and keeps the behaviour of the other alternatives untouched. The function stays noexcept. Tests should cover that an Int64 copy keeps its value, including the extremes, and that the other plain alternatives still copy correctly.